The wizard's page logic talks to one catch-all hand-over that the main window implements. That makes the window own the conversion and download runs as well as the input list, output choice, clipboard and saving. Split this so each run's controller supplies only its own part. The window should keep only its own duties, so the runs can live and be tested apart from the window.

Today Navigator holds a single WizardHandOver reference, handOver_. Through it go PostConvertStart, StartDownloadRun, AddInputFiles, ShowOutputChoice, StoreOutputChoice, QualitySummaryText, StopEncoderAndWait, AbortTransfers, DetachEncoderEvents, LeaveClipboardChain and SaveSettingsAndPlacements. The main window implements all of them, so the conversion and download runs cannot move out of it. I'll give Navigator two narrower references, one for conversion and one for download, both taken in the constructor. The window-owned calls (input files, output choice, clipboard, saving) move onto WizardView, which the window already implements. Splitting into more than two interfaces would gain nothing, because the window duties already have a home. QualitySummaryText becomes a const call that takes the preference explicitly, since the download run has no reason to read the globals.

Every caller that constructs Navigator needs updating, and the header comment should stop naming WizardHandOver. The test fake has to implement both halves. The window's calls then come through FakeView but get recorded in the same calls list. Tests should pin down that the close path still runs DetachEncoderEvents, StopEncoderAndWait, AbortTransfers and LeaveClipboardChain in that order. They should also check that the Step5 summary follows PreferYouTubeQuality both on and off.